A screen reader user never hears the status bar update. When a game is dealt, a move changes the counts, or a game ends, Orca stays silent, and the user has to go and read the status bar by hand. The message and the label/value pairs should be spoken as they change, and the clock should not be, since it ticks every second. When several rows change at once, the user should hear them together once, not a string of announcements that cut each other off.

Today the row interface in the text-rows accessible always reports the role it was built with, returns text only for Name, and `rowChanged` raises a NameChanged event on the row. Orca does not speak NameChanged on a status bar row, so changes pass silently. To get speech, a row that is meant to be announced should report itself as a Notification and raise ObjectShow, which Orca reads aloud when it appears. I keep this generic: `Rows` gains an optional `announced` predicate and an optional `description` callback. Both are checked for null, so other users of the rows interface keep their plain role and an empty description. A separate `rowAnnounced` sits next to `rowChanged`, and NameChanged still fires for every change.

The status bar decides which rows are announced, with the clock row left out. It coalesces changes on a queued call and announces only the last row changed, because each announcement cuts off the one before. The earlier announced rows go into that row's description. Tests can check the role and the description, but not the events, because Qt raises no events when no screen reader is listening.